When a child's «Дата рождения» is later than «Дата зачисления», saving is refused only with the generic "field is incorrect" message. The operator isn't told why. The message should explain that a child can't be born after enrollment and give the enrollment date.

Right now ChildDatesCheck compares s.date(birth) with s.date(arrival). If birth is later, it returns At(FieldIncorrect(caption), birth), so the focus lands in the birth field. That part is right, but the text is the bare generic phrase used for any malformed value, and someone typing a plausible date has no clue which date it clashes with. I'll keep FieldIncorrect's wording as the start, so it still reads "Значение поля "Дата рождения" некорректно". I'll drop its trailing period with chopped(1) and add the reason, plus the arrival date formatted by ShortDate in parentheses. That is better than writing a whole new message, because the field name stays consistent with the other checks. The focus target stays birth. Equal dates still pass because the comparison is strict.

A test should register a child in a group with birth 05.03.2024 and arrival 01.03.2024. It should check the exact message ending "(01.03.2024).", the focus on field 4, and that no row goes into child. The chopped(1) call assumes FieldIncorrect ends in a period, and the expected text confirms that.